Each measurement readout in the window is hard-wired by hand in several places: its creation, its styling, the layout that puts it under its control, and the export of the receive-eye panel's caption lines. Adding or moving a readout means touching all of them, and they can drift apart. They should all follow one description of the readouts, so each is made, placed and exported consistently.

Today the panel-text hook in MainWindow gathers the lines under the receive eye by walking a fixed pair, cw.berCount and cw.eyeOpening. It skips each one if it is null, hidden or empty, and joins the rest after the lblBER caption. ChainLayout::ReadoutsAfter hard-codes the same pairing, and MeasureView builds and styles each label separately. The readout fields are being replaced by a vector, ControlWidgets::readouts, built from the Readouts() table in table order. So the hook has to take its lines from that table too.

I'll walk the table and the vector together, bounded by the shorter of the two, and keep the entries whose anchor is "lblBER". The hidden-or-empty skip stays the same, so the output matches the old pair for the present rows. There is no null check any more, so I'll check that the vector never holds nulls once MeasureView has filled it; an empty vector before then is harmless. A test should pin the exported text to the caption followed by the visible lblBER readouts, in table order.